The reservations screen does not build when it shares a translation unit with other screens, for example in a unity (combined-sources) build. Its file-local helpers use generic names such as `badgeStatut` and `EtatFiche`, and other files use the same names. The reservations screen should compile cleanly next to the others while its behaviour stays exactly the same.

Right now the reservations file defines a helper `badgeStatut` that maps a status key ("confirmee", "annulee", "absente"…) to a coloured `Badge`, falling back to an empty grey badge. It also defines a state class `EtatFiche` for the booking form. `Fiche::creerEtat` returns that state, and the list rows call `badgeStatut`. These are probably file-local, which is fine when each source file compiles alone. If sources are merged into one unit, though, the names collide. The team page has its own `EtatFiche` and `Fiche`, and the pipeline tests and stock screen are being given distinct names for the same reason. Rather than move things into named namespaces, I'll follow the pattern used across those files and add a suffix naming the owning screen. That gives `badgeStatutReservations` and `EtatFicheReservations`.

The team page's `Fiche` is being renamed in its own file, so here I leave `Fiche` as it is and only touch the two names that clash. Every use needs updating too: the `make_unique` in `creerEtat` and the badge call inside the row builder. Nothing about badge text, colours or the fallback changes. The real check is that a combined build compiles. Beyond that, existing tests of the reservation list's status badges should still pass untouched.